Since the items-in-place check started judging a game as the items step will leave it, seeds people have already shared no longer give the game they used to. A record whose first attempt starts the hero with three magic containers, for example, now passes on that attempt and yields a different image. Shared seed and flag strings must keep producing the exact game they always have. Records that the old judgement refused on every attempt, even though their game can be finished, should still get a valid game that the checker accepts, not "no valid seed".

Today the overworld step's `attempt` calls `final_check::unbeatable_reason(w, ctx.flags)` when items stay in place, and the check before any attempt judges the same way: as written, after the later steps have filled in what they add. With one to three starting magic containers and four on the map, that judgement counts Old Orvane's wizard, who asks for eight, as reachable. So early attempts that the world-as-it-stands judgement used to turn down now pass. The attempt count shifts, the RNG streams diverge, and the SHA-1 of the image changes for records already in circulation.

Going back to judging only as the world stands would restore the old images, but the records it turned down on every attempt would fail again even though their written game can be finished. My plan is to judge as the world stands first. The judgement records on the context whether it turned a game down. Only when no attempt gives a game and that flag is set does the pipeline make the attempts again from the same streams, judging as written, and that second run's outcome stands. A run that turned nothing down, gave a game, or hit a hard error is never repeated. This keeps every previously produced image identical and turns some old "no valid seed" results into games. I'd rather do this than switch the judgement per attempt, because switching per attempt would still change which attempt passes for shared seeds.

Other pieces have to move with this. `Ctx` needs an `in_place` mode and a `refused_as_it_stands` flag. The pipeline needs the rerun, with its own tests covering all five cases. The overworld pass test has to check both modes: as it stands, three containers are refused with a retry naming the unreachable wizards, and four pass. The "no valid seed" message should then reflect the last failure of whichever run stands.

In this production-table file, the test pins four records by seed and flag string: the SHA-1 of the image from `randomize_unverified` and the attempt count (2, 3, 2 and 1). The first three start with three containers on their first attempt. The last has overworlds of its first attempt turned down before one passes. Two further records that were refused on every attempt must pass `testing::checked_run` with no complaints under seed "a", and give a fixed SHA-1, so any later change to either judgement shows up immediately.